SessionHub keeps two timers, one for held long polls and one for session ticks. Each must fire at the earliest of many deadlines, and both use the same hand-written logic. Each has its own armed flag, stored time and generation counter, and its own near-copy of the wait handler. Any fix to one can miss the other. I want that logic in one place. The timing behaviour of hold expiry and ticks must stay exactly as it is today.

Today armHoldTimer and armTickTimer work the same way. Each takes the earliest deadline from its index: for holds it is the first key of holds_, and for ticks it is the first key of ticks_ floored to TickGrid. If the timer is already armed for that time or sooner, the function returns. Otherwise it records the new time, bumps a generation counter and starts an async_wait. The handler ignores errors, closed_, and stale generations. It then clears the armed flag and calls expireHolds or runTicks. The four members per timer and the handler body are copied between the two.

I'll put this in a small nested class, EarliestTimer, that owns the Timer, the armed flag, the stored time and the generation. It gets one method, setNoLaterThan(at, due), plus cancel(). The "not later than" rule and the stale-wait check become one piece of code. The hub-specific closed_ check moves into the callback each caller passes, so the class knows nothing about SessionHub. The order still holds: armed is cleared before due() runs, so expireHolds or runTicks can re-arm from inside the callback. A subtle difference is that when closed_ is set, armed_ is now cleared before returning rather than left set. That should be harmless, because both arm functions already return early when closed. Any code that cancels these timers at shutdown probably still works, since cancel() forwards to the timer, but I need to check it. The constructor's initialisation of holdTimer_ and tickTimer_ from the executor needs a look too.

Tests should pin down several behaviours. A later request must not push back an earlier deadline. A sooner request must replace the pending wait, and the replaced wait must end without calling its callback. After the timer fires, a fresh request of any time must re-arm it. Nothing should run after the hub is closed.